The benchmark programs each carry their own copy of the same CPU-time and percentile helpers. Any fix or tweak to how these measures are taken has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one set of measuring helpers.

This benchmark defines process_cpu_ms, which calls getrusage on RUSAGE_SELF and adds user and system time in milliseconds. It also defines percentile, which sorts a copy of the values and picks the element at ceil(p·n)−1, clamped to the last index. The other benchmark has the same two functions word for word, except that its cpu_ms takes the rusage "who" as a parameter. I am moving both into a shared bench support header, measure.h. I am keeping the parameterised form there, because the other benchmark needs it for more than its own process.

In this file I pull percentile in with a using-declaration, so the call sites stay as they are. I keep process_cpu_ms as a one-line wrapper that passes RUSAGE_SELF, so callers here don't change either. The shared percentile has to keep the same index rule and the same clamp. That keeps results comparable and keeps the index in range for p above one. The includes for sort and ceil in this file may now be unused and probably need a look. A small test of the shared percentile should pin the ceil-based rank and the clamp at p=1.